The month grid's weekday headers always use the locale's full weekday name. In a narrow calendar those names don't fit their columns. The header should be able to fall back to the locale's shorter weekday names when space is tight, so it stays readable at any size.

Today WeekdayCaption maps grid column 1..7 (Sunday first) to Qt's Monday=1..Sunday=7 numbering. When longName is true it returns QLocale::system().dayName with LongFormat hard-coded. Otherwise it returns the one-character Chinese name, and any column outside 1..7 gets an empty string. So a caller that wants to try a shorter form when the long one is too wide has no way to get it. The fitting is probably done in the calendar's header code, which knows the column width and font.

I'll add a QLocale::FormatType parameter that defaults to LongFormat. Existing callers then keep their behaviour, and the caller that measures width can step down to ShortFormat or NarrowFormat. I prefer this to passing width and font into WeekdayCaption, because that keeps the function free of font metrics. The header needs QLocale included for the type. The format only matters when longName is true. The Chinese names and the empty result for bad columns stay as they are. A test should pin down that a given format reaches dayName for the right Qt day, especially Sunday in column 1, and that omitting the argument still yields the long name.